Tests that need the corpus or an external tool each carry their own copy of the same skip-or-fail block. One test file also has its own corpus-listing helper and macro. The "missing, so skip or fail" behaviour should live in one shared place. Then every test reports it the same way, and changing the policy means changing one spot.

In this test, the corpus check is five lines. If either the real or the synthetic folder is missing, the test FAILs when CorpusRequired() says so and otherwise does GTEST_SKIP, with the same "corpus missing" message both times. The same block appears in the CLI jobs test, the recompress test, the hostile test and the jpeg tool tests. A local REQUIRE_CORPUS macro with its own CorpusJpegs also sits in the smaller-outputs test. I am folding all of these into one shared condition-plus-message macro, VARNOTTE_REQUIRE, in the test support code. It has to be a macro rather than a function, because FAIL and GTEST_SKIP return from the test body and the message is a streamed expression.

Here the condition keeps the original meaning: both folders must be directories. The Snapshot call is unchanged. Because the macro returns, it must keep working as a statement placed after a local such as corpus has been declared. A test should confirm the skip-versus-fail split still depends on CorpusRequired() and that the streamed path appears in the message.